When the engine runs with a search level, Sabaki and Lizzie cannot show its analysis live. Those controllers send lz-analyze and lz-genmove_analyze and expect Leela Zero's behaviour: an answer that streams info lines as the search goes and stops only when the controller sends its next line or closes the input. Today every command gets one finished answer, and nothing watches for the next line while an answer is being written. We want those two commands to behave as Leela Zero's do when a level is set. The next command must still be answered normally, and sessions without a level must answer exactly as they do now.

The main loop in this program reads each line from std::cin with readLine, passes it to engine.execute, and writes the whole response to out with one fwrite and fflush. A command that is meant to run until the controller speaks again has no way to learn that the controller has spoken. The main thread is busy inside execute, and the next line stays unread until execute returns. That is why lz-analyze cannot work this way: the engine has to keep writing while it notices new input.

I am moving line reading onto its own thread, a LineReader on STDIN_FILENO that keeps one line ahead and reports arrived(), wait() and onArrival. On the engine side, execute gets an overload that takes a Stream. Here I add Output, a Stream that sends each piece to out immediately and flushes it. It is interrupted when the reader has a line or the end of input waiting, and it hands its onInterrupt callback to the reader. I considered polling stdin from inside the search, but that would tie the engine to file descriptors. The engine's own Collected stream, which treats the controller as having already spoken, keeps the old one-string execute usable for tests and other callers. The loop now gets lines from input.next, and any non-empty response goes through output.write, so the truncated-line path and the quit check work as they did. iostream is no longer needed here, and functional is.

There are edge cases to handle. End of input has to count as an interruption, and the tests expect exactly that. When the engine quits with the reader still blocked on the input, the reader's destructor must not hang. The onArrival callback runs on the reader thread, so it must not call back into the reader. A line that arrives during the stream has to be answered after the stream's closing blank line, not inside it.

Tests need to check several things. Without --level, a recorded session has to match the earlier answers byte for byte, with lz-analyze unknown. With a level, both commands must appear in list_commands. lz-analyze must start with "=id" and then send only "info move" lines until the next command. That command must then be answered with its own id. Closing the input must end a stream that is still running, and the engine must exit with status 0.